Rebuilding the index for a path that is a directory, or for a mailbox whose reads fail partway, currently seems to succeed and leaves an empty or truncated index. The rebuild should stop with the usual open/read failure message for that path, so nobody trusts a bad index.

Today rebuild_index opens the mailbox with fopen in "rb" mode and checks only for a null handle. On many systems fopen on a directory succeeds, and every later read then fails. The scan loop treats a failed read or fseek as the end of data and breaks out, so the function flushes and closes the index as though it were complete. Real I/O errors in the middle of the file end up in the same place. The result is a short or empty index with no warning.

I'll fstat the open descriptor right after fopen. If it is a directory, I set errno to EISDIR and call fail_open, so the message reads as a normal open failure. Checking the descriptor rather than calling stat on the path first avoids a second lookup that could land on a different file. I still need to check that fail_open reports errno the way I expect. After the loop, ferror on f separates a read error from a clean EOF break, and an error also goes through fail_open. An fseek failure does not set the error flag, so that case still just ends the loop. The disk_full path for the index stays as it is. Tests should confirm that a directory argument fails with the open error and writes no index, and that a normal mailbox still produces the same index.